Today search splits text into words at every piece of punctuation. So "don't", "O'Neil" and "3.14" are not found as one word, and symbols and emoji can never be searched. CJK marks such as "〆" or "ー" are handled inconsistently. Matching should follow Unicode's own word, script and emoji rules. The header comment that tells users how matching works has to say the same thing.

Right now the scanner sorts characters using Qt's QChar category and script. Only letters and numbers of five CJK scripts, and kana length and repeat marks, count as CJK, and anything else that is a letter or number counts as a word. Apart from format characters, variation selectors and combining marks, every other character separates, symbols and emoji included. An apostrophe or a decimal point therefore cuts a word in two, and "©" can never be a term. I'm replacing that with ICU properties. Word_Break classes cut words at UAX #29 boundaries. uscript_hasScript covers Script and Script_Extensions, which picks up "〆", "ー" and the Bopomofo tone marks. Category So and Extended_Pictographic become symbol tokens, and an emoji sequence counts as a single symbol. A combining mark stays with the token before it.

This header is the user-facing summary, so it has to change along with the scanner. I'll note that "don't", "O'Neil" and "3.14" are single words and that hyphens separate. I'll also say that symbols match as a contiguous run the way CJK does, and that math and currency symbols separate ("C++" is "c"). It should point to the scanner header for the details and name Unicode 15. The tests should pin down that "t" does not find "don't", that "14159" does not find "3.14159", that "〆" ends a word, and that "明́" does not match "明".